A threaded GIF painter renders the next frame's bitmap on its own thread before each frame wait. That lets two threads build the same frame at once, and OnProgress handlers get called off the main thread. Frame rendering and progress reports should happen only on the main thread.

Right now, in WaitBeforeFrame, the painter thread looks up the current frame with FrameAt. If it has no RenderedBitmap, the painter calls GetFrameBitmap directly, so the render time falls before the time stamp and the next wait absorbs it. Paint steps and events already go to the main thread through Synchronize. This pre-render does not. The main thread may be drawing, stepping or calling ResetRendering on the same image at that moment, so a frame's bitmap can be built by two threads. The progress the render reports also reaches the user's OnProgress handler on the painter thread.

I want to keep the pre-render before the time stamp and run it through RunOnMainThread instead. The RenderedBitmap check goes away, and the lambda calls GetFrameBitmap whenever FrameAt finds a frame. GetFrameBitmap probably returns the cached bitmap when there is one, but that needs a look. The header comment should say that rendering is handed over too. A test should run several threaded painters plus a drawn view on an image tall enough to report progress. While they run, the main thread should step, change speed and reset rendering. The test should then assert that no handler ran off the main thread and that progress was reported.